When an RTSP camera channel connects but brings no video, the log does not say why. An operator cannot tell a wrong password from a closed RTSP port, an exhausted UDP port range, a device that rejects its stream settings, RTP that never arrives, or a stream that arrives but will not decode. We want each failed connect pass to log one warning that names the camera and gives a short, plain reason. Repeats of the same reason should be throttled so a camera that stays broken does not flood the log.

The channel base already calls a no-video hook with a stage, which is Prepare, Start or FirstFrame. The RTSP channel does not override that hook, so nothing specific gets logged. StartStreaming builds the connection settings and hands them to the client, then forgets them, so the server port is lost. The packet count is never reset per session either. For the Start stage I will remember serverPort_ and reset packets_. That lets me say either that no UDP pair was free, when RTPMode is UDP and RtpPort() is 0, or that the RTSP port is unreachable.

For later stages the client needs to record which request failed and with what status. I am adding a mutex-guarded LastFailure to it, noted for DESCRIBE, SETUP and PLAY unless a stop was requested. That way a deliberate stop does not look like a refusal. I map 401 to a refused login and 0 to no answer. A 2xx means the session ended after it had started. Any other status is reported as a refusal with the method and the code. When the client recorded no failure, the packet count tells the rest: zero means no RTP is arriving, and more than zero means the stream is undecodable.

I am making NoVideoReason virtual rather than writing all of this into ReportNoVideo. The HTTP-prepared channel knows why its Prepare stage failed, which could be a 401, an unreachable HTTP port, or a bad res code. It can override the method and fall back to the base. Throttling runs through CLogThrottle, and the throttle resets whenever the reason text changes, so a new cause always logs at once. Tests should pin down each reason string and cover the client's Teardown and stop paths.